When the program's window cannot open, the Apache and mysqld servers and the splash it started stay running. The toolkit aborts the program on its own, for example when no X server serves the display or when the package has lost its platform plugins. The user gets no clear reason either. The wanted behaviour: in these cases the program ends its servers and splash first, prints why on standard error, and exits with code 1 rather than being killed by an abort. This matters because stray servers keep running, and a plain abort leaves no hint of what went wrong.

Right now RunInteractive prepares the run, which starts the servers and the splash, and then builds QApplication and the main window. A fatal message from Qt, such as "could not connect to display" or a missing "platform plugin", aborts the process inside the toolkit. Because that bypasses our shutdown, the processes the run started survive. An exception thrown while the TfrmMain is being made escapes in the same way. So the fix belongs in the interactive start-up, and the test goes here alongside the other DemoPackage tests.

The code already offers a hook for this: qInstallMessageHandler lets me catch QtFatalMsg before Qt aborts. In the handler, and also in a catch around building and showing the window, I print the reason, call EndProcesses on the current run state, and leave with _Exit(1). That way no abort runs and no half-torn-down Qt code runs. The run pointer has to follow ownership. It points at the prepared run first and moves to frmMain->State() once AdoptPreparedRun has taken it over. The handler passes non-fatal messages on to the previous handler.

The test covers two cases. One is a display nobody serves, ":4093" on the shared package. The other is a package copy whose plugins/platforms folder is removed. For each, the run must have ExitCode 1 and log the reason, and within 10000 ms no Apache, mysqld or splash process may remain. That means PackageRun needs an ExitCode accessor. If the program does not fail, a guard thread kills the run's processes after 60 s so the test still ends.